The periodic crash-recovery copy of an open drawing has to be tied to the document's life. Today a stale copy can outlive the state it protects. It should go when the user starts a new drawing, opens or replaces a file, or saves successfully, since a stale copy would later be offered as lost work. Also, when a recovered drawing is saved with Save As, the dialog should suggest the file it originally came from, not an empty name.

In this form, New1Click clears the document, ReplaceDocument swaps in an opened file, and SaveDocument writes the file and updates the caption and recent list. None of them touches the recovery copy. So after any of them this instance's copy still holds text that no longer matches the document, and probably gets offered again later. I'm adding a private DropRecoveryCopy and calling it at each point where the document becomes "what its file says, or new". That is after Clear, after Replace, and only after a successful Save, so a failed write keeps the copy. The helper also forgets fRecoveredPath, because once the drawing has its own file or is fresh, the recovered path is meaningless.

A recovered drawing opens untitled, so DocumentFileName() is empty. actSaveAsClick should offer fRecoveredPath in that case and the document's own name otherwise. The failure path reprepares the dialog, and it must use the same offered value, not DocumentFileName(). Tests should check that New, Open and a successful Save remove the copy file, that a failed save keeps it, and that Save As on a recovered document preselects the original path.